The stub renderer cannot yet imitate three awkward renderer habits. It cannot send stray bytes on the link after the data directory arrives, write dumps straight under their final names, or keep reusing one dump name. Without these, the node's handling of such renderers cannot be exercised, so the behaviour file should be able to request each.

The behaviour parser in apply maps each key to a field, mostly with range or boolean checks, and the Behaviour struct is getting three new fields: bytesAfterGreeting, dumpsInPlace and reuseDumpName. I need keys for them. bytes_after_greeting goes through toInt with bounds 0 and 1 << 20, so a bad value is rejected like the other integers. reuse_dump_name is a plain toBool. For the write mode I want a named choice rather than a boolean, so dump_write takes "rename" or "in_place" and is lowercased first like other string values are probably treated. Anything else returns false, which should surface as a parse error. Naming both modes makes the default explicit in a behaviour file.

The renderer side uses these fields. writeDump skips the partial-then-rename step when dumpsInPlace is set. It writes "dump1.exr" every time when reuseDumpName is set, after the render loop waits for the node to remove the previous file. The noise is sent after the data directory. Tests should pin down that each key parses, that out-of-range counts and unknown write modes are refused, and that the defaults stay off.